When the Modbus TCP server cannot start because its configured host does not resolve or its port is already taken, the error gives no hint of which address failed (libmodbus just says "connection refused"). Operators need the host and port named in the failure message.

Today ModbusServer::Start hands settings_.host and the port string straight to modbus_new_tcp_pi and reports whatever libmodbus returns. For a name it cannot resolve, libmodbus only says "connection refused", so a typo in the host looks like a network problem. I'll resolve a non-empty host myself first with getaddrinfo (AI_PASSIVE, SOCK_STREAM), using the same service string. On failure I return "cannot listen on host:port: " plus gai_strerror, and on success I free the result. An empty host keeps going to libmodbus with nullptr. I prefer this over parsing libmodbus errors after the fact because its message has already lost the reason.

The failure paths later in Start, probably bind or listen, should carry the same "cannot listen on host" prefix so that an occupied port is just as clear. Those paths still need a look. The test starts a second server on the first server's port twice. One run uses 127.0.0.1, where the port is taken. The other uses an .invalid name, which cannot resolve. For each case the test checks that Start fails and that the message names the host.